When websim is started with a bad command line, it prints only the usage text and exits with status 2. It gives no hint which argument was wrong. An unknown option, an option missing its value, and an out-of-range number all look the same. `--timeout-ms` also has no upper limit, so a very large value is accepted and can misbehave once the wait is handed to the system. I want the error to name the offending option and what it expected, with a sane ceiling on the timeout, consistent with how our other simulator tools report option errors.

Today `Parse` walks argv and returns a bare false on any problem. That covers an unrecognised option, a known option at the end of the line with no value, a `--port` that `strtoul` cannot fully consume or that exceeds 65535, and a `--timeout-ms` that is empty, has trailing junk, or is not positive. `main` then prints usage and returns 2, so the user has to guess. The timeout check has no upper bound, and `strtol`'s range errors are never looked at. The comment I'm adding notes that poll() takes the timeout as an int, so an oversized long would not survive that conversion.

I'll give `Parse` an out-parameter string that describes the first fault. `main` prints it as "websim: …" before the usage text and still exits with 2. I'll restructure the loop so the "unknown option" and "needs a value" cases are decided once, before the per-option branches, instead of being folded into each `else if`. For the numbers, I'll use the shared `tools::WholeNumber` and `tools::NumberFault` helpers from the common number_option header rather than keep hand-rolled strtoul and strtol checks. The ctisim front end is moving to the same helpers, so the range wording matches across tools and the parsing edge cases live in one place.

The bounds are 0 to 65535 for the port and 1 to an hour for the timeout. An hour is far beyond any sensible request wait and well inside an int. `--help` still just sets the flag and moves on. `--address` still maps "localhost" to 127.0.0.1 and takes anything else as given. Because the unknown-option test runs first, a stray unknown option as the last argument is reported as unknown rather than as missing a value. On a bad number I still store `value_or(0)` into args before returning false. That is harmless because the caller stops.

A test should pin the exact messages for each case: an unknown option, `--port` or `--timeout-ms` with no value, a port of 65536, a timeout of 0, and a timeout one past the hour. It should also check that both ends of each range are accepted. A run-level check should confirm that stderr carries the named fault before the usage text and that the exit status is still 2.